Today the main window ignores any folder given at startup, and the user has to browse to their photos every time. We want the app to accept a folder on the command line (`--folder <path>` or `--folder=<path>`) and show that folder first. With no folder given, it should fall back to a sensible default.

The document template now has a default constructor and knows nothing about the command line. OpenNewDocument builds the frame, runs InitialUpdate with TMainFrame::ReadViewStart(), and sets the title, but never tells the frame which folder to show. The parser will collect the folder, so the template needs to carry it from InitializeApp to the moment the frame exists. I'm storing it in m_firstFolder through an explicit constructor whose argument defaults to empty, so any other callers still compile. Asking the frame to find the folder for itself is probably not right, because the frame shouldn't know about argument parsing.

The call goes after InitialUpdate and before UpdateTitle, so the view is ready when the folder is chosen. The frame decides the fallback order: the requested folder, then the last one shown, then Pictures, then home. That means an empty value is a normal case. A test should start the app with `--folder <dir>` and check that the dir's photos appear and that it is remembered for the next start.